In ZenrolZugriff, the if statement that calls Stammdatenabgleichen and then InternerDatenabgleich is written on one line, while its else-if branch sits on the following lines. This makes the branch easy to misread during review. The statement should be laid out consistently, with behaviour left exactly as it is.

Today ZenrolZugriff first checks ZugriffDialog and OpenDBZenrol. It then checks that DMKib exists and conKib is open. If so, it runs InternerDatenabgleich when dienste.Stammdatenabgleichen() returns true. Otherwise, unless KibDat.SchulDaten.PlanungsModus is set, it shows the error "Fehler beim Datenabgleich!". The problem is layout only: the then-branch shares a line with the condition, while the "else if" starts on the next line. This makes the pairing of the else with its if harder to see at a glance.

I only move the InternerDatenabgleich call onto its own indented line under the condition. I am not adding braces, because a single-statement branch stays unambiguous this way and the else-if chain keeps its current form. The order of evaluation, the PlanungsModus guard and the later call to fenster.InitListenUndAnsicht all stay as they are. A test would only need to confirm that both branches behave as before.